The lone-surrogate escape replacement in JSON text has no coverage for a low surrogate coming first. A low surrogate never starts a pair: it should become \ufffd whatever follows, including another low one. A real pair at the range edges must stay intact.

ReplaceLoneSurrogateEscapes already turns lone surrogate escapes into \ufffd, and the existing test covers lone ones in general. What no test pins down is the asymmetry of a pair. Only an escape in the high range may open one, and only an escape in the low range may close it. A check like "two surrogates in a row" or "anything in D800 to DFFF followed by a low one" would wrongly keep \udc00\udc00. I still need to confirm whether the current code checks the first escape's range exactly. If it does not, it has to be tightened to accept only a high surrogate as the opener.

The test goes beside the existing one as a table of input and expected pairs. It covers a doubled low surrogate and a run of three at the top of the low range, all replaced. It also checks that a stray low surrogate is replaced while the pair right after it survives, so the scan does not consume or skip the next escape. The last case is the boundary: the highest high surrogate \udbff followed by the lowest low \udc00 must stay unchanged. That catches an off-by-one in either range bound.